Role abbreviations ("MA", "GV", "AD"), phase names ("Grün", "Gelb", "Rot") and the "Einsichtnahme in Fremdes Arbeitszeitkonto" bookkeeping are each written out twice: once for the group overview and once for the employee administration. The copies can drift apart. The employee administration even builds its own AutoMail insert and its own own-account check. Both screens should share one definition of role and phase texts and one way of recording a look at a foreign account, each keeping its own audit log type. Filling a large overview should also stop re-reading the column list and copying year records for every row.

Today the group overview code keeps its own copies of RoleAbbreviation and PhaseName, with its own role constants, plus EmployeeFullname and PhaseDescription. The staff employee code has EmployeeFullNameField and PhaseNameField with the same switches inlined. On the account side, the overview's RecordAccountView reads the employee and opens a transaction. It calls NoteAccountView and, only for the older page, writes the audit entry with AuditLogType::System. The employee administration's RecordAccountView returns early for the user's own account. Otherwise it inserts into AutoMail by hand, leaving SU_EMail null for an administrator, and logs with AuditLogType::Employee. That is two implementations of one rule.

I want one home for each piece. RoleAbbreviation and PhaseName belong with the employee record helpers, and EmployeeFullNameField and PhaseNameField should be built on top of them. The overview's EmployeeFullname and PhaseDescription then go away, so their callers on the older page need to switch to the field functions. For the account view I add a function next to NoteAccountView that takes the log type. It runs NoteAccountView and the audit entry in one transaction, and returns without writing an audit entry when NoteAccountView reports nothing was noted. The employee administration builds a ViewedEmployee from its ChosenEmployee and passes AuditLogType::Employee. The overview passes System for the older page. For the current page it calls NoteAccountView alone, with no transaction, which is probably fine because that writes a single row. Two details still need a look. The audit name now comes from AuditPersonName instead of ChosenEmployee::fullName(), and the administrator e-mail rule and own-account check now depend on NoteAccountView. I have to confirm both match what the administration did before.

I considered keeping a thin RecordAccountView with a writeAudit flag in the overview. The flag only exists to separate two callers, though, and the administration needs a different log type anyway. A log-type parameter on a shared function covers both, so the overview wrapper and its header declaration can go. The overview header no longer needs account_view_notice.h, but the source file now includes it and employee_record.h.

For the cells, GroupOverviewCells currently calls CellText for every column but the first of every row. That means a string compare chain per cell, plus a ShowsLeave scan of all columns per row. I add a writer that maps each column id to a content kind once. Column 0 is always the id. The known ids 9991 to 9999 map through a hash. Numeric slots from 3 to AbsenceTypes::kSlotCount map to an absence index of slot minus 3, and anything else gives an empty cell. It also records whether any leave column is present, so ShownVacationFigures runs only then. That keeps the documented ConversionError behaviour tied to leave columns. GroupOverviewCells becomes a one-row use of the writer, so its output must stay identical.

While reading rows, ReadYearRecords now moves each record into the hash, and ReadOverviewRows moves it out on lookup instead of copying. The hash must not be const for that. This relies on each employee id appearing once in the employee query. A repeated id would get a moved-from record, so I should confirm the query cannot produce duplicates.

Tests should pin down several things. The writer's output must equal the old per-cell texts for every column kind, including the empty text for unknown ids and out-of-range slots. Leave figures must be computed only when a leave column exists. RoleAbbreviation, PhaseName and the field functions must keep their strings. Opening from the older overview must write AutoMail plus a System audit entry, while the current page writes only AutoMail. The employee administration must write AutoMail plus an Employee audit entry. Looking at one's own account must write nothing.